The "clear data" action in data management has no test coverage. It should ask for confirmation, then require the word 清空 to be typed. A wrong word must leave everything untouched and say so. The right word must empty every business table but keep goods, clients and operators. Wiping the wrong tables would be costly and could not be undone.

The data-management tests already exercise deletion by date range and the log line it writes. Nothing pins down `TfrmDataManage::ClearNow`, which is the most destructive action on that form. I'll reuse the `documents()` fixture, which probably seeds three `Yw_InHead` rows, one goods row and one operator. I'll add a `Jb_Client` row so that the basic-data side has more than one table to check. The prompt double gets a yes answer and then a typed word. With 清 instead of 清空, `ClearNow` must return false and show "输入不正确，数据没有清空。", and the header count must still be 3. That proves a wrong word clears no header rows, not even part of them.

For the success path, I won't hard-code table names. I'll iterate `WjDataDelete::BusinessTables()` so the test follows that list as it grows. I'll skip tables that `TableExists` reports missing, since the test schema may not create all of them. Each leftover count gets the table name in the failure message. Then `Jb_Goods`, `Jb_Client` and `WJ_SYS_CZY` must each still hold exactly one row, which shows the clear stays within the business list.